Several source and test files in the DizEvozidiz code have drifted from the project's clang-format style. Some lines run past the column limit, wrapped calls break arguments in ways the formatter would not, include blocks and using-declarations are out of sorted order, and trailing comments are misaligned. Running the formatter therefore rewrites files nobody meant to touch, and that noise hides real edits in review. The files need to be brought into line with the configured style, with no change in behaviour, so that a formatter run on a clean tree changes nothing.

This is a mechanical pass, and nothing in the read-write transaction file changes meaning. Several statements there are wrapped in ways the formatter would not produce. The `DizInListStatementText` call in `deleteRowids` runs too long on one line. `removeObjectForKey` puts its `if` condition and its `removeObjectForCollectionKey` call on a single line that is too long. `noteFailedWrite` aligns the continued arguments of `DizEvozidizMakeError` under the opening parenthesis, where the formatter would break after `=` and pack the arguments more tightly. The `replaceMetadata` overload that takes a rowid splits its parameter list at a point where `std::int64_t rowid` still fits on the first line. The SELECT text in `removeObjectsForKeys` leaves `count` alone on its own continuation line.

The cause is likely that these files were edited by hand, or with an editor not set to the project's style file, so each block holds whatever layout its author typed. I don't want to choose each layout myself. The right outcome is exactly what the formatter emits, because anything else breaks again on the next run. That is why some of these changes go in opposite directions: two statements get split, while the `replaceMetadata` signature and the text assignment get re-packed. The formatter's penalty model decides each case, and I follow it rather than forcing one house style.

The same goes for the related test and connection files. Includes get sorted within their blocks: the secondary-index header moves after the connection-internal header, `<random>` goes before `<thread>`, and `platform/system/date.h` moves after `platform/services/files.h`. The `using` declarations get alphabetised, so `diztest::LogCapture` comes before `platform::Value`. Aggregate initialisers go one element per line, trailing comments are realigned, and a stray blank line before a class's closing brace is dropped. Reordering includes can change behaviour if a header depends on something earlier ones bring in. I still need to check that each reordered header is self-contained; the build should catch any that are not.

The main risk is changing meaning by accident. I have to confirm that the text passed to `DizInListStatementText` is identical across the wrap: the same raw string literals for head and tail, the same count argument (`rowids.size()` in one place, `count` in the other), and the same concatenated message in `noteFailedWrite`. Raw strings must not be split, since that would change the SQL. The `if` in `removeObjectForKey` gains no braces, and its single statement still belongs to it after the line break, so control flow is the same.

No new test is needed, because behaviour does not change. The existing suite has to build and pass unchanged, including the in-list text test that prepares statements for large counts and the view and secondary-index tests whose layout moved. The real check is that running the formatter on the tree afterwards changes nothing. That could be worth a CI format check, but whether one exists still needs a look.